When a command saves many records in one go, such as a rewrite of the selection or a record plugin run over the list, the user gets the "index full" message once for each record the index refuses. The message should appear only once for the whole command. The next command should still report a full index again.

SaveRecordIfChanged calls BeginIndexUpkeepRun on every save. That resets index.fullReported and absentReported, so the once-per-run guard in ReportIndexUpkeepFailure never holds across a loop of saves. ReformSourcesOfSelection does call BeginIndexUpkeepRun before its loop, but each save inside the loop starts a new run anyway. I can't just drop the call from SaveRecordIfChanged, because a lone save from the editor still needs its own run. So I'll add an upkeepRunOpen flag on IndexFile. A save begins a run only when no run is open. Multi-record commands hold a scoped IndexUpkeepRun object, which begins the run only if none is open and then marks it open. Its destructor restores the previous flag value, not false, so nested runs join the outer run and closing an inner one doesn't end it. The type is non-copyable, so the saved flag can't be restored twice.

The source reform loop and the plugin loop in ApplyRecordPluginToRecords both need to hold such a run. Any other loop that saves many records probably needs a look too. The test should rewrite several records under one run, including a nested run, and expect exactly one message, naming the first refused record. A later single save should show the message again, the flag should be back to false, and every record should keep its new text.